The menu style's caption-smoothing setting is only a boolean labelled subpixel-or-none. It does not actually reach the menu painter's fonts, so the dark and light styles render captions identically. Menu captions should honour the style's chosen smoothing. That means ClearType for the dark style and plain, unblended letters for the light style, so each theme looks as designed.

Today TKvoMenuStyle carries a bool ClearTypeText. DarkMenuStyle sets it to true and LightMenuStyle to false. TKvoMenuPainter::SetFont sets height, colour and style but never touches quality. The title renderer's RenderCoverage also discards its clearType argument with a (void) cast. So the flag is effectively dead, and a boolean cannot express the full range a font offers anyway. I replace the bool with a TFontQuality TextQuality, defaulting to fqDefault, which means including the font header in the style struct. Dark gets fqClearType and light gets fqNonAntialiased. SetFont then passes style_.TextQuality to the font. Reusing the font's own quality, rather than keeping a separate bool, lets the painter and the title label share one notion. For consistency, RenderCoverage applies fqClearType when clearType is on, and otherwise leaves the font's own quality. I update the title look's comments to say so.

Tests need to pin this down. For each menu style, count caption pixels that are neither the item font colour nor the background (within a small tolerance). A non-antialiased style must have zero such pixels, and a smoothed one must have some. A title test should also draw with fqNonAntialiased and ClearType off. It should check that inked pixels are no darker than the gradient's end colour, grow darker downward, and that enough pixels are inked.